The LD commands have only one way to resolve double heterozygotes today: a single-precision EM capped at 20 rounds. Users who want the exact maximum-likelihood haplotype split for r² or D′ have no way to ask for it. They should be able to choose, per run, between the current 20-round EM (still the default) and the maximum-likelihood estimate. The run log should record which one was used. The pair-skipping cut-off must stay correct under either choice, so that no pair at or above the cut is dropped just because its estimate came from a different split.

Right now every LD value comes from `ld_measure<kMeasure>(estimate_haplotypes(h))`, the EM split. The `ld_surely_below<kMeasure>(h, cut)` bound lets text-table runs skip pairs that cannot reach the cut. Its tests check only that EM value. One test samples random counts and asserts that every skipped pair's EM value lies below the cut, and it expects more than 50000 skips. The other scales counts up to 2,000,000 and asserts that cuts at the value, just under it, and 1e-4 under it are never skipped.

I am adding a maximum-likelihood path. The settings gain an estimate choice, parsed from `-estimate em20|ml` with em20 as the default, and an error for anything else. The header logs which estimate is in effect. The compute kernel arguments carry a `maximum_likelihood` flag, so the device code can call the new `ld_ml.h` routine instead of the EM. The kernels still need to be checked so that they honour that flag in both the r² and D′ paths.

The open risk is the skip bound. It was validated only against the EM. If the ML split gives a larger r² or D′ than the EM does for some counts, a pair could be skipped that the ML value would have kept. I don't want a second bound per estimator. The bound is meant to hold over every split of the double heterozygotes, so it should already cover the ML split as well as the EM's. The right move is to make the tests check that claim, not to weaken or branch the bound.

So in this test file I include `ld/ld_ml.h` and compute `ld_measure_ml<kMeasure>(h)` next to the EM value. Every skipped pair must then have both values below the cut, and the failure message says which estimate broke. In the no-skip test I loop over both values, so a cut equal to either one, one ulp below it, or 1e-4 below it is never reported as surely below. Cuts that are not positive stay excluded. The scaled counts matter here: the ML root is computed in double precision, and large counts are where it and the float bound are most likely to disagree.